The main window currently owns the running schedule outright. It holds the plan, the chime settings, the announcement queue and the plan timer, and it polls them itself. That ties the schedule's timing to widget code. It also leaves no single place that knows when something is due, when the machine sleeps or when the clock is set.

The schedule should run on its own, without widgets. The window should only show what it reports and send it changes. Loading, saving and rescuing settings must keep working exactly as before.

At present the settings code in the window reads and writes the window's own FChime and dereferences FPlan when it hands the plan to LoadSettingsFile, SaveSettingsFile and RescueSettings. FillSettings also copies FChime. The status bar code reads FPlan->StandardSoundModus(), StandardSoundFilename and PlayerVolume. It also runs TimerPlanTimer, which stops TimerPlan, builds chime rules from FChime and FAnsagen, calls TimerPlanTick and restarts the timer only when the result has TimerOn set. Once the schedule moves into a runner object that owns the plan, the chime and the alarm, none of those members stay in the window. Every use has to go through the runner.

In the settings file I pass FRunner->Plan() wherever *FPlan was used, and FRunner->Chime() wherever FChime was read. After a load I write the chime back with SetChime rather than assigning a field. The load replaces the plan's entries behind the runner's back, so its armed alarm may now point at the wrong moment. I therefore call PlanChanged right after the load so it looks anew at what is due.

I could have kept FChime in the window and pushed it to the runner on each change. That would leave two copies that can drift apart, so the runner stays the only owner. One open question is whether SetChime's SettingsChanged signal fires before the UI is ready during LoadIni; that still needs a look in the window's connections. A test should load a settings file and check three things: the runner's chime matches the file, saving writes the same chime and plan back, and after loading the runner is armed for the next due entry rather than for the one from before the load.